Phonetogram files now need to hold more in their header than the session fields. In particular, a reference group made from several stored phonetograms has to record its member files. Today the header code can only store the session record. Its logic for splitting long text into numbered pieces, reading the pieces back, and clearing items an earlier version left behind (in any letter case) is tied to the session prefix and the session field list. Other header data should be able to use the same storage behaviour without copying that logic.

The session code currently does three jobs in one place. First, write_session_items scans file.Items() for any key whose first characters, lowered, equal sessionitemprefix, and blanks each one it finds. It then splits each field's text with pieces_of and writes the pieces under item_key(f, n). That function builds the key as the prefix plus f.key, adding ".n" for every piece after the first. Second, read_session_items joins pieces from 1 upward until it reaches an empty one, then passes the result through header_value_text. Third, item_key takes a tsessionfield, so the piece naming cannot be reached without one. None of this can be used for anything else, such as a reference group's list of members.

My plan is to split these jobs into three free functions that depend only on a key string. write_text_items(file, key, text) writes the pieces. read_text_items(file, key) joins them and unescapes the result. erase_items_with_prefix(file, prefix) does the case-insensitive clearing, comparing against a lowered copy of the prefix. item_key will take the full key and only append ".n" when piece > 1. The session functions then become thin loops: they build sessionitemprefix + f.key and call the helpers. Their behaviour should stay exactly the same, and the header declarations document each new function. I could have generalised item_key over a field type, or added a prefix parameter, but a plain string key is the simplest to reuse. Callers can hold something that is not a field at all.

Some edge cases need care. Empty text gives no pieces, and reading stops at the first empty piece, so a stored empty value reads back as empty. The erase helper compares key.substr(0, prefix.size()). For keys shorter than the prefix, substr simply returns the whole key, which is fine. The erase step must still collect keys first and blank them afterwards, because blanking while iterating over Items() could disturb the loop. The lowering lambda handles only ASCII letters, which matches the code today. One thing I still need to check is that the group's own prefix doesn't share a leading part with the session prefix, otherwise one erase would wipe the other.

Tests should cover several things. A session record should round-trip unchanged through write and read, including a field long enough to need ".2" and ".3" pieces. Items left under a prefix with different letter case should be removed. Text written under an arbitrary key should read back the same. The member-list writer, which probably lives elsewhere in the group code, can then rely on these helpers.